The FFT's Transform is slow on long inputs. Every stage recomputes its twiddle factors with trigonometric calls, and for large sizes the butterfly loop jumps across the whole buffer. The benchmark and long-session signal work runs big transforms repeatedly, so this cost matters. I want Transform to be noticeably faster on large power-of-two sizes. Forward and inverse results must stay as accurate as they are now: twiddles still computed directly, never by recurrence.

Today each stage of Transform takes an angle for its own length `len`. For every k below `half` it calls std::polar. It then walks every block at `start`, `start + len` and so on, so the inner loop strides through `data` by `len`. For large n each butterfly touches a new cache line, and the trig calls add up to about n per transform. The std::complex product costs too: it carries the library's checks for infinities and NaNs on every multiply.

I'll compute the n/2 twiddles for the full length once, still directly with std::polar. The factor stage `len` needs at k is the table entry at k·(n/len), because 2π·k/len equals 2π·k·(n/len)/n. That index stays below n/2 since k < len/2. Each stage copies its strided entries into a contiguous scratch vector. I then swap the loops: blocks go outside and k inside, so `low` and `high` are read in order, side by side with that scratch copy. Reading the table in place with a stride would keep much of the scattering, so I copy instead. I'll also write the complex multiply out by hand, because the inputs are finite and the infinity handling only slows the hot loop. One caveat: an infinite or NaN input could now come out differently than under the library product.

The small sizes need a check. When n is 1 or 0 both vectors are empty and the stage loop never runs, so nothing breaks. The two n/2 allocations per call are acceptable. A test should compare forward and inverse output against a naive DFT for several sizes, including large ones. It should also check that a round trip returns the input within a tight tolerance, so accuracy does not slip.